The hold meter and the upright meter each carry their own identical copy of the code that reports a racer's longest spell in seconds and where it happened. They also keep per-racer records the same way under different member names. Any fix or tweak to how the longest spell is reported has to be made twice and can drift. I want that reporting to exist in one place and be shared by both meters. Each meter's per-frame rules and what callers get back for a racer must stay exactly as they are.

Today CHoldMeter and CUprightMeter each keep a std::map from racer id to a private nested record, SHold and SSpell, under m_holds and m_spells. Each also has its own public Longest(racer, where). That method looks the racer up, returns 0.0 if the racer is absent, and otherwise writes the stored where into the out parameter and returns longest multiplied by kFrameSeconds. The two bodies are identical apart from the map's name. Both records carry a `longest` frame count and a CVector3 `where`; the rest differs. A hold has open, start, lastTouch and course. A spell has a running frame count.

The need is plain duplication. What differs between the meters is only how each Frame updates its record. The lookup and the frames-to-seconds conversion are shared logic. I want them written once, so that any later change to the lookup or the conversion covers both meters.

I will use a small class template, CLongestSpells<State>, that owns a protected std::map<std::uint32_t, State> m_racers and the one public Longest. Each meter derives from it with its own record type. I could use a free function template over the map instead, but each meter would still need its own forwarding Longest, so the duplication would only shrink. A shared record type with optional fields would blur two different meters. The base class keeps each Frame unchanged except that it indexes m_racers. The template only needs State to have `longest` and `where`, which both records already have.

The base class list is parsed before the derived class's body. So SHold and SSpell can no longer be private nested types: they must be declared before each meter. I will move them to namespace scope just above their meters, each with a one-line comment. That makes the names visible file-wide, so I need to check that nothing else in this file or its includes already uses SHold or SSpell. The constants kGain and kLetGoFrames stay private in CHoldMeter. m_racers is protected, not private, because each Frame writes to it through operator[], which also creates the record on a racer's first frame. The two old Longest comments differed slightly; the upright one said the place is where the spell ended or stands. One generic comment on the base replaces them. That wording is a little looser for the upright meter, but behaviour does not change.

Edge cases stay as they were. A racer the meter never recorded, including a home racer skipped in Frame, still returns 0.0 and leaves `where` untouched, so callers that pass in an uninitialised vector still get whatever they had. A racer with a record but no spell yet returns 0.0 and overwrites `where` with the default CVector3, as before. Longest stays const and keeps its signature, so callers should not need edits. The old maps were private, so nothing outside the classes could have named m_holds or m_spells. I should still search the file for any other member access in the classes.

A test should check that Longest on an unknown id returns 0.0 and does not modify `where`. It should also check that, after a run of frames, each meter reports longest times kFrameSeconds and the recorded position. For the upright meter, a racer flipped for some frames, righted, then flipped for fewer should keep the first spell's length and place. For the hold meter, a racer pinned against scenery without gaining its metre should report the full pinned time. Racers in the home list should never appear.